The search and duplicate-finder windows grind to a halt when a search turns up a very large number of hits, because the result list tries to lay out every row. Results should scroll smoothly however many there are, and still look like a plain row-selecting list. Other rough edges: the top of the catalog shows as its own name where a path is expected (it should read as a lone backslash), column widths are wrong or lost before the first search, the window is too narrow and grows too little or past the screen on first Start, and the "search in" label has no keyboard shortcut.

Both windows show hits in a QTreeView with no root decoration, uniform row heights and all-column focus. That makes the list look flat, but it is still a tree view on top of a flat ResultModel, and with huge result counts I expect the tree's per-row layout work to be the cost. A QTableView lays out only the visible rows. Tuning the tree further is not worth it, because the model is already a QAbstractTableModel. I will switch view_ to QTableView in SearchWindow and DuplicatesWindow, including the header declarations and resultView(), and style it to match the old look. That means no grid and no word wrap, whole-row selection, a hidden vertical header with fixed row height (font height plus 4), left-aligned horizontal header text, and no section highlighting. Every header() call becomes horizontalHeader(). That covers sorting, the column menu and the resizeSection loops in start() and toggleColumn().

Both windows also keep an identical local PathText. It falls back to item->name() when CatalogPathOf returns an empty path, and that happens only for the catalog's top. I want the top to read as "\" instead. Rather than fixing two copies, I will add one CatalogPathText next to ResultModel and declare it in its header, returning empty for a null item. Every searchIn_ and scopeField_ update then uses it: construction, newSearch, browse, itemRemoving and reset.

Column widths need attention. takeColumnWidths used to read a section's size whenever the view was visible or the section was non-zero. While the view is still hidden before the first Start, the header can report sizes that never came from columns_ or the user. I will accept header widths only once shownResults_ is true, so the configured widths survive until results have actually appeared. Before that, columns_ keeps its configured widths. The constructor will also apply columns_ widths to the header right after the view is built, so the first layout is right instead of relying on start().

The window size is the next issue. restorePlacement resizes to sizeHint(), which is too narrow for the default columns, so I will take at least 780 wide. A saved placement still overrides that through setGeometry. The first Start used to grow the height to 1.5 times sizeHint. I will use twice sizeHint, capped at the screen's available height minus 40 so the window never runs off a small screen. A maximized window is still left alone.

For the "search in" row, the label gets browse_ as its buddy so its mnemonic reaches the Browse button. searchIn_ is probably read-only, so the button is the useful target, though that still needs a look.

Edge cases: with a fixed row height, the thumbnail setting could clip if ResultModel sizes rows for thumbnails, so that needs checking. A null startItem must still give empty text. The existing test file includes QTreeView and must move to QTableView, and any test that calls resultView()->header() needs horizontalHeader(). Tests should pin down the following. CatalogPathText gives "\" for the root, the path for a nested item and empty for null. Header section widths match columns_ right after construction and are unchanged by a Start before any results were shown. After the first Start the window height does not exceed the available screen height. Sorting by header click still toggles the order.